The hyperparameter and chain checks for BayesA, BayesB and BayesCpi only accept the dense argument set, and each dense entry repeats its own sequence of calls. The sampler can now also run from a streamed (packed) marker source, and those runs must reject bad inputs exactly as the dense runs do: same conditions, same order, same messages. Today a packed entry could only copy the checks and risk drifting from them. One set of argument validation and prior setup should serve both dense and packed entries for every variant, and the dense entries must behave exactly as they do now.

At present the helpers in the anonymous namespace, `check_chain`, `check_common` and `common_priors`, take a `DenseArgs`, even though they only read chain and prior fields: `n_iter`, `burnin`, `thin`, `r2`, `df0_b`, `df0_e`. Each dense entry then calls them in its own order and adds its own checks. BayesA checks the chain, then that `min_abs_beta` is finite and >= 0, then the common priors, then `shape0`. BayesB checks the chain, the common priors, `shape0`, then `check_inclusion`. BayesCpi checks the chain, the common priors, `check_inclusion`, then `s0_b` and `s0_e` when they are set. None of this depends on the marker matrix layout. Still, a streaming entry cannot reuse it, because its arguments are not a `DenseArgs`.

I'll change the three helpers to take `ChainArgs`, which I take to be the shared base that holds those fields. The `s0_b`/`s0_e` optionals must be reachable from it too, so I need to confirm they live there. Then I'll add one entry point outside the anonymous namespace, `check_hyper`, which takes the `Variant`, the `ChainArgs`, and the per-model scalars `shape0`, `min_abs_beta`, `prob_in` and `counts` as plain values. The dense entries pass their own fields, and a packed entry can pass its own. I pass the scalars rather than a variant-specific struct because the three result/arg types differ, and I don't want a template or three overloads just to pick fields.

The main risk is changing observable behaviour, so `check_hyper` must keep each variant's order of checks exactly, since the first failure decides the message. The `min_abs_beta` check runs only for `Variant::A`, between the chain and common checks. The `shape0` check runs for A and B after the common checks. Inclusion is checked for B and Cpi. The `s0` checks run only for Cpi, after inclusion. BayesA has no inclusion fields, so it passes harmless placeholders (0.5 and 10.0) that are never read because the A branch skips `check_inclusion`. B passes 0.0 for `min_abs_beta`, and Cpi passes 0.0 for both `shape0` and `min_abs_beta`. Those values are never read either. The message texts stay as they are.

Beyond this file, the declaration of `check_hyper` has to go into a header the packed entries include, probably next to `Variant`. The packed entry points then call it before building their data. `common_priors` stays file-local for now. Whether a packed run needs it elsewhere still needs a look. The Frame constructor repeats the `prob_in`/`counts` checks itself, so that path stays covered either way.

Tests should pin the error text for each variant under each bad input: `n_iter <= burnin`, `thin == 0`, R2 at 0 and 1, non-positive `df0` values, non-positive `shape0` for A and B but not Cpi, a negative or infinite `min_abs_beta` for A only, bad `prob_in`/`counts` for B and Cpi, and non-positive `s0_b`/`s0_e` for Cpi. When two inputs are bad at once, the test should check which message wins. The same cases run through a packed entry should give identical messages.